The number and money tests are spread across many small tests that overlap. Marks taken as given sit apart from the money parsing table. Range checks sit apart from the conversions with double. Result formatting sits apart from the entry fields' display patterns. Each pair checks the same functions in two styles, so the file is longer than it needs to be and a new case has no single obvious home. I want each behaviour covered by one table-driven test, with the rules it pins down stated once in a comment above it, and no loss of the cases that matter.

Today MoneyIsExactDecimalRoundedHalfToEven is a table of text and expected ten-thousandths, read through t(s) under the parameterised regional setting. Next to it, a plain TEST named Separadores.MarksAreTakenAsGiven runs lerMoney by hand against two fixed sets of marks. One set is a point with no group mark. The other uses multi-byte decimal and group marks. Both tests call the same parser and check the same kind of result, so the second can be rows in the first's table. I plan to give the table's row an optional pointer to a Separadores. When it is null the row goes through t(s) and sep() as before. When it is set, the text is passed as written with those marks. Texts like "1\xE2\x80" "234", a group mark cut short, must not be translated, so this split matters. A default member initializer of nullptr keeps the existing rows unchanged, and the pointer form is needed because a Separadores can't be defaulted inline so neatly.

One consequence is that these rows now run under every Texto parameter instead of once. That is harmless, because their marks are fixed and don't depend on the parameter. It costs a few extra runs. The header comment has to name the two cases at the end of the list, the cut-short mark and the mark of another setting, because they no longer carry their own inline notes.

The same reasoning merges ArithmeticFailsBeyondTheRange and ConversionsWithDouble into one Money test, RangeAndDoubles. Both are about where Money's range ends. Their bodies simply follow one another, and a short comment says what each half covers. I considered keeping two TESTs and only moving the comments, but the point is fewer, denser tests.

The largest merge is the results test with DisplayPatterns. formatarMoeda is in effect the "#,##0.00" pattern, so one table of value, expected text and optional pattern covers both. With no pattern the row uses formatarMoeda, and with a pattern it uses formatarPadrao. The unknown-pattern row changes its pattern text from "outro" to "?". It still expects "1234,50", the same as "0.00", which keeps the claim that an unknown pattern falls back to that shape. The 1800 case now appears only under "0.00", giving "1800,00". Grouping for formatarMoeda is still exercised by 1234.565 and the 1e20 and 1e308 cases. The money rows get the same optional pattern, so the 19039500 under "#,##0.0" case joins that table. The textoDoNumero check that money in a working never shows fewer than 2 decimals stays as a separate line, and its rule moves into the header comment. I also drop the per-row streamed pattern in the failure message. The expected text in EXPECT_EQ should be enough to find the row.

I drop the textoInteiro(kMin) expectation from PlainNumberReadsBack. That function's most-negative case probably deserves a home elsewhere, so I still need to check whether another test covers it before letting it go.

What the tests must keep pinning down: round-half-to-even parsing into Money, including the kMax and kMin edges and the values just past them. Marks must be used exactly as given, with no group mark and with multi-byte marks, and malformed or foreign marks must be refused. Doubles must round half away from zero after 15 significant digits, and a zero must show no sign. Finally, the full set of display patterns must behave as documented.